When a booking letter is printed and a file cannot be written, the message gives no useful cause. If the letter template cannot be copied into place, the user is told the document was "not found" and sent to the help site, which is wrong and misleading. If the finished letter cannot be saved, the message shows only a path and a terse error. Each failure should say plainly which file could not be written and why. Also, while one of these error boxes waits for the user, the open booking data should not keep the database file locked.

Today `printLetter` calls `DocumentFiles::ensureTemplate` and treats any false result as a missing template. It then shows the 1929/1930 "not found, visit this site" text. A template that exists as a default but could not be copied, for example because the folder is read-only, full, or denies access, ends up reported as absent. At the other end, when `newLetterPath` returns empty or `document.save` fails, the message puts `cannotCreate` together with a path and `document.errorText()`. That text does not reliably say what went wrong at the file system level.

The other document printers are moving to a shared `WriteFailure` and a `writeFailureText` formatter, so I want this path to use the same pieces rather than build its own wording. `ensureTemplate` and `newLetterPath` get an optional failure out-parameter. `DocxTemplate` reports its own failure through `writeFailure()`, much as the invoice workbook's `book.writeFailure()` does. I use a non-empty `failure.path` to tell "tried to write and failed" apart from "nothing to copy from". The first case gets the cause-bearing message, titled "Could not create" plus the template's file name. The second keeps the existing not-found text, because that advice still fits a template that truly is not there. Since the `cannotCreate` string is now needed in that early branch, it has to be built before the template check instead of after the hourglass goes on.

For the save step I reuse the same `failure` variable. If `letter` is empty, the failure came from `newLetterPath`; otherwise it came from `document.save`. This relies on `newLetterPath` always filling the failure when it returns an empty path. I still need to check that, because a default-constructed failure would produce an empty, meaningless message. The title stays `cannotCreate + base2` as before.

The error boxes are modal and can sit on screen for a long time. By the project's own understanding, rows left open keep the database file locked while they wait. `counts` is only needed for the room and guest totals, so I clear it right after reading them, before the receipts query. I clear `booking` after the last use of its fields, which is the clipboard step for confirmations, so that neither the save-failure box nor anything after it holds them. That means `counts` and `booking` must be assignable, not const, and nothing later in the function may read from them. I need to confirm the latter as I restructure.

A test should pin down four cases. First, a read-only or otherwise unwritable template destination, where a default template exists, gives the cause-bearing message with the template file name in the title, not the not-found text. Second, a genuinely missing default template still gives the not-found message. Third, a letter that cannot be saved reports the cause from the save, and one whose path cannot be reserved reports the cause from `newLetterPath`. Fourth, while any of these boxes is up, another connection can write to the database.